When a carriage (moving support) is given node 0 or a negative node, the automatic step table does not report it. It quietly places the carriage at the start of the girder and builds a table anyway. An empty or pasted cell can leave such a value, so users get a table from bad input and are not told. A node beyond the girder's last node is already reported, with the "移動支点の格点番号が間違っています！" message in a "計算エラー" box, and no table is made. Nodes below 1 should be handled the same way, and the data should stay as it was.

Today MakeStepAuto rejects a carriage node only when it lies past the last node of the girder. For two members, the last node is 3, so 4 is refused with the message naming the support number and the node. A node of 0 is accepted. The existing test even expects it to stand at x = 0 and produces a table from it, with node 0 treated as standing at the start of the girder. I think the validation probably tests only the upper bound, and a value under 1 then resolves to the first position. That hides an input mistake rather than reporting it.

I could clamp values below 1 to node 1, which is close to what happens now, but that still builds a table the user never asked for. I want the lower bound in the same check as the upper one, so one message covers both and the node is printed as entered: 0, or -5. The check also has to run before anything in the DataSet is written. A rejected run should leave the data untouched, not a half-made step table. I still need to look at where the validation sits relative to the first write, and whether any caller relied on node 0 meaning the girder start.

The old test that expects node 0 to produce a table goes away. In its place, one test loops over 4, 0 and -5. It puts a valid carriage at node 2 first and the bad one second, so the message must name 支点No=2 and not just the first carriage. For each value it asserts that MakeStepAuto returns false, that exactly one box appears with the exact text and the title "計算エラー", and that the DataSet compares equal to a copy taken before the call.